The unzip-to-folder test file has no note at the top saying what it covers, so a reader has to scan every test to find out. Its table of refused archives is also hard to read: most rows wrap across two lines and pass some values as bare string literals and others as QString. Add a short summary line and make each refused-archive case read as one uniform line, with no change to what is tested.

Right now refusedArchivesNameTheCause_data builds each row from a kind and an expected part of the error text. Most rows pass plain narrow literals, and the formatter splits them over two lines. Only the C1 control row wraps its kind in QString, because of the \u0085 escape. The mix works, since the literals become QString for the columns, but it makes the C1 row look like a special case, and the wrapping hides the pairing of kind and reason. I'll write every row on one line and wrap both values in QString. All six rows then look alike and match the column types exactly.

The row names, the kinds and the expected texts must stay exactly as they are. That covers "more than 10000 members", "holds control characters" for the \x01, \n, \x7f and \u0085 names, and "cannot skip sub/..: " with its trailing space. This is only tidying, so refusedArchivesNameTheCause should pass unchanged and needs no new assertions. I'll also add a one-line comment at the top that sums up the file: unpacking a ZIP flat into the working folder, with names, hostile paths and links, and damaged and refused archives. The neighbouring test files get similar summary lines.